The engine's end-of-run steps reach straight into the exact factoriser and its run state. They check whether a factoriser is present, read and reset flags such as SearchEndExamined and ProvedIrreducible, set the why-incomplete flags, and call Cancel on the raw pointer. The same goes for the result file. These invariants are spread across many steps, so it is easy to forget a reset or a null check when a step changes. I want the exact factorisation state and the result file each owned by one place that keeps its own rules, with the run's behaviour unchanged.

Today EndOfSearch decides whether to examine the search end by combining five conditions. Two of them belong to the engine (the abort mark is not kStopMark, and Pass.LateMode is 0). Three belong to the exact side (a factoriser exists, the search end has not been examined yet, and irreducibility is not proved). On the other path it clears SearchEndExamined, then reads ProvedIrreducible and clears it. EndAtEncodingLimit checks Exact.Taken, then calls TakeExactInput and StartExactFactoriser, and sets StoppedByEncoding. LoadPendingFactor sets PendingLost. CloseResultFile tests exact_ and CertificateDone. EndRun and StopWithMessage test exact_ before calling Cancel. Each caller has to know both the pointer's optionality and the protocol of the flags.

The cause is that the state has no owner. The run_state header itself lists which engine steps write which field. I'll put the factoriser pointer and the RunState behind a companion object, held as Exact and constructed first from the engine's factoriser argument. It will answer questions and take notes. AsksAtSearchEnd folds in the factoriser check and the examined/proved flags. EndSearch resets the examined flag and returns and clears the proof. CertificateDue, HasFactoriser, Taken, TakeInput, Start, NoteStoppedByEncoding, NotePendingLost and Cancel round it out. Cancel with no factoriser must do nothing, so StopWithMessage can call it unconditionally. UnsplitKnownIrreducible moves onto the companion. Because the companion should not see the whole engine, the engine passes it the term tables through ExactTables(). Handing it the engine would just move the coupling around. The result file gets the same treatment as Result.

The order of the checks in EndOfSearch matters. The engine's own conditions now come first and the companion's query last. The companion's query must stay free of side effects, because when the engine's conditions fail it is not reached. EndSearch must then reset SearchEndExamined exactly as the old line did, even when no factoriser exists. Otherwise a later search in the same run would skip the examination. The proof must also be consumed once, so that a second EndOfSearch does not see a stale proof. EndRun keeps calling CertifyShortResult only when a factoriser exists.

Beyond this file, several things have to follow. The helper tables and FloatGrid move out of engine.h into a tables header. RunState bundles the hand-over registers into one HandOver struct. The exact steps elsewhere switch to the companion's calls. The factoriser include drops from the engine's translation units. I still need to check every remaining use of exact_ and ResultFile.

Tests should pin down four things. First, a run with no factoriser never enters ExamineSearchEnd and still clears state. Second, a run with a factoriser examines the search end exactly once per search and then proceeds. Third, a proof of irreducibility skips the retry offer, and a later search is not affected by it. Fourth, the encoding-limit and lost-pending paths still produce a certificate that reports the result as possibly incomplete, and StopWithMessage and EndRun cancel without crashing when no factoriser is present.